Timing tests for the printer engine check how long a call takes on the wall clock. One example is the test where a silent printer must fail after the time-out, which expects between 5000 and 6500 ms. On a loaded or slow machine these bounds break, so the tests are flaky. I want each test to assert which wait ended the exchange, not how long it took.

The test for a silent printer reads plataforma::Monotonico before and after EnviaComandoTxt("VendeItem", ""). It then requires the elapsed time to be at least 5000 and under 6500. That couples the result to scheduler load and to the real five-second time-out. What the test means to say is that one read ran out the time-out and then the call reported "Falha de comunicação". The engine can probably count this per thread: exchanges, reads, quiet periods and time-outs hit. The tests next to this one are moving to the same per-thread counts.

So I take a snapshot with TrocasDestaThread before the call and compare after it. The limites count should rise by exactly one. The leituras count should rise by at most two, to allow for the read that times out plus perhaps one more. The checks on UltimoRetorno being -1 and on the message stay as they are. I still need to check that the counters are per thread, so tests running in parallel cannot skew them.